When a folder's item set lookup fails during a scan, the folder gets no note that says why. Places do get one: "does not exist" or "could not be verified". The scan then has no clear advice to offer: rename the folder, or just scan again once the catalog answers. Another problem: once the catalog has gone silent in a scan, the later lookups that are held back repeat the first failure text, so they read like time-outs of their own. Folders should get the same kind of note as places, with the unreachable case marked as one to retry. Held-back lookups should say they were not asked.

Today place_failure_note covers places. It spells out "could not be verified (Omeka unreachable)." inline, so nothing else can tell an unreachable note from a wrong-name note. resolve_folder_name only logs the warning status and returns an empty title with a false flag, so the folder's note never learns the cause. Separately, known_outage returns the stored status of the first failure for the host. Every lookup held back after that repeats a time-out text it never lived through.

I'll move the ending phrase into one shared constant, UNVERIFIED_NOTE_SUFFIX. Both place and folder notes will be built from it, and is_unverified_note can test for it with ends_with. Callers can then sort "scan again later" apart from "fix the name" without matching free text in several places. folder_failure_note follows place_failure_note. A status starting with "Not found" means the item set does not exist, and anything else counts as unverified. That matches the header's promise that every "ERROR ..." status is an unverified case. resolve_folder_name gains an optional out-parameter rather than a changed return type, so existing callers keep compiling. The note is written only on the failure path, and a cache hit leaves it untouched. known_outage will return a fixed NOT_ASKED text, which still starts with "ERROR: API unreachable", so it stays a failure and maps to the unverified note. The no-properties status text moves behind no_properties_status, so other code can build the same prefix ensure_place uses.

The callers still need a look. Probably the scanner should pass a string and store the note on the folder row. Tests should check several things. A "Not found" status gives the does-not-exist folder note. The NOT_ASKED status gives the unverified note, and is_unverified_note accepts it while rejecting the no-properties and not-found notes. A held-back lookup returns NOT_ASKED, not the first failure's text. And a null failure_note stays harmless.